Delivered print forms can print text past the right margin, for example header texts that did not follow their column when the stored layout moved or widened it. The current PDF check only confirms the header texts appear on the page. The tests also need to show that no text runs into the right margin, where some printers cannot print.

The test helpers for PDFs currently run pdfinfo and pdftotext and hand back the plain text of a page. That is enough to check that a header text appears somewhere on the page. It cannot show where the text sits, so a column that spills into the quarter-inch margin still passes. I want a helper that, for one page (1-based), returns the page width and the largest right edge of any word, both in points. pdftotext -bbox already gives both, for a single page selected with -f and -l.

I read the page width from the page element's width attribute and take the maximum over all xMax attributes. If there is no page element the helper returns false, so the caller can assert on it instead of comparing garbage. A page with no words leaves right at 0, which is harmless. Regex parsing is enough here because the output is simple. The delivered-forms test should then assert that right is at most the page width minus the margin, allowing half a point for rounding.